The record grid window's save path does everything in one method: it ends in-progress cell editing, runs the saver, reports errors, focuses the offending cell and clears the modified flag. Other save flows, such as a different saver or an asynchronous save, cannot reuse the before-save and after-save handling without copying it. Make those steps reusable while keeping SaveData's behaviour unchanged.

Today SaveData turns off spdData's edit mode so the text being typed is committed. It then calls RecordSaver(gDatabase, tableName()).save on the sheet with saveRules(). On failure it shows result.errorText() in an information dialog and, when both result.col and result.row are greater than zero, moves the active cell there and gives spdData focus, then returns false. On success it clears Modified and returns true. The pre-save and post-save handling is welded to RecordSaveResult, so any other save path would have to duplicate it.

I'll split it into two helpers. endEditBeforeSave commits the pending edit. finishSave takes plain values (ok flag, error text, col, row) rather than a RecordSaveResult, so callers that report outcomes differently can still use it. SaveData becomes a thin composition of the two, and its behaviour must not change: same dialog, the same strictly-positive check on col and row, Modified cleared only on success. The header needs the new declarations. A test should check that a failing save leaves Modified set and focuses the reported cell, that a zero col or row shows the dialog without moving the cell, and that a success clears Modified.